When a transient run's first stored point already sits exactly at the run's start time, the run-start interpolation still overwrites its value with a straight-line estimate taken from the next two points. That discards the true solution computed at the start. A point already at the start time should keep its value.

InterpolateRunStartPoint takes the store's first slot as the run's time axis. It reads the times of the two points after the first one, t1 and t2. Then atStart extends the line through those two points back to start and writes that value into the first point, which is what lets a run begin at tmin. Nothing checks whether the first point's own time already equals start. When it does, the simulator has already solved the circuit there, and a line through later samples can only approximate that value, in some cases badly.

So the fix is an early return: if GetWaveformValue on slot 0 at first equals start, leave the curve alone. I use exact equality on purpose, because this case only happens when the stored time is exactly the start time. If start falls anywhere else, the current interpolation still runs. The existing test uses times of 0.0, 1e-6 and 2e-6 with tmin of 0, so its first point now counts as exact. I move that first time to -1e-6 so the test still exercises interpolation. I also add a case in which the first point at time 0 with value 0.0 must keep that value, even though a line through 3.0 and 5.0 would give something else.